Verifying or rebuilding a large table is slower than it should be. A big table is zero-filled in memory before it is read, and every row then pays again for work that depends only on the table's structure. That includes walking all fields to look for impossible values and decoding every autoincrement value to find the highest. Verify and rebuild should give the same findings and repairs as now, but in less time on big tables. The verifier also needs to report where a row sits, by block and slot, when checks that hold only row pointers find a problem.

Today TableImage keeps the file in a std::vector<uint8_t>. Resizing it to the file size writes zeros over the whole buffer before ReadAt overwrites it, which on a large table is a full extra pass over memory. Row goes through Block, which calls BlockBytes to bounds-check on every call, although callers only ask for slots below Rows(n), and Rows already clips to what the block and the file hold. BadValue is a free function that loops over every field of the schema for every row and returns a std::string. Verifier::CheckRows and Rebuilder::Scan each gather the autoincrement offsets themselves and decode every value to track the highest.

I will hold the bytes in a std::unique_ptr<uint8_t[]> created with plain new, so nothing is zeroed, and keep the length read in a separate size_. FileSize, BlockBytes, Block and the ByteView given to ParseHeader then use size_. Row becomes inline pointer arithmetic from headerSize, blockSize, kBlockHeader and recordSize, with no per-call check. Its comment states the contract: slot must be below Rows(n). That is what keeps a truncated last block in range. I also add Locate, the inverse of Row, so code that holds only a row pointer, such as the unique-value checks the verifier is gaining, can name the block and slot. It is only correct for pointers that Row returned.

The value check becomes RowCheck. It is built once per schema and keeps only the fields that can hold a bad value, with their offset, width, type and name. Sound returns a bool with no string work, for the hot loop. Fault builds the message only when a caller reports one. I could have cached the field list inside BadValue, but a class makes the once-per-structure setup explicit and lets both callers share it. The alpha-tail check stays on a zero compare, and in the source file that compare moves to memcmp against a static block of zeros.

HighestNumber stores the autoincrement offsets and, in See, reads each value as four big-endian bytes and keeps the maximum as a uint32_t. This relies on the record encoding keeping numbers in byte order, so the raw comparison orders them the way the values do, with blank (all zero) below everything. Only Value decodes, once, and it returns 0 when no row holds a value above 0. Any lets a caller skip the work when the table has no such field.

Both callers change: the verifier and rebuilder build a RowCheck and a HighestNumber and drop their own offset loops, and BadValue calls become Sound or Fault. Tests should pin down four things. Fault must give the same text BadValue gave for bad alpha tails, dates, times and logicals, and Sound must agree with it. HighestNumber must match a decoded maximum, including blank rows and tables with no autoincrement field. Locate must round-trip with Row. A truncated file must still read, report its size and give rows only within Rows.